Putting back a whole game fails when many levels have edits. Each level's folder of edited images seems to stay open from planning until the new level is written. So the number of open file descriptors grows with the number of levels, and on systems with a low per-process limit the put-back runs out of descriptors partway through. Both a dry run and a real write should finish for any number of edited levels and use only a bounded number of descriptors. Every level should still be reported with its changes and written with the same bytes as before.

Planning a level in planLevel fills in an EditedFolder for that level, and I believe its dir member, a RawDir, stays open once planning finishes. Later, writeLevel's reload lambda calls reloadReplacement with *run.states[owner].edited and reads the edit again through that still-open dir. The states for every level live in the run together, so each level with edits probably keeps one descriptor open for the whole run. With hundreds of levels that goes past a typical soft RLIMIT_NOFILE.

The fix is to close the directory once planning of a level is done, by assigning an empty RawDir() to state.edited->dir. Then, in reload, I open it with RawDir::open(again.folder, ec) just for the one reloadReplacement call and reset it straight after. If the open fails, I return a SourceOpen error, "Cannot read the folder of edited images", so the lambda's return type becomes std::optional<ExtractError>. I could instead keep a small cache of open folders or raise the limit inside the process. A cache adds eviction logic, and raising the limit only hides the growth. Reopening per replacement costs one open call per edit, which is cheap next to reading and encoding images. Whatever reloadReplacement reads must still match what was planned, so a folder that changed between the two steps still fails rather than writing something different. Any other place that uses edited->dir after planning still needs a look, since it will now find the directory closed.

On edge cases: the owner of a replacement may be a different level from the one being written, which is why the directory is opened from run.states[owner]. The write path can hold files of its own open, such as the locked output folder, so the bound should cover those too.

The test should lower RLIMIT_NOFILE to 64 and run 200 levels, each with one edited image. It should do this with heldBytes at 0 so that no edit is kept in memory and every one must be read again, and it should restore the limit before asserting. It runs both dryRun true and false. It checks for DryRun or Written status, 200 levels that each report changes, 200 files under "new", and that the first and last levels hold the expected bytes, with the edit padded with zeros in place of the original image. It is POSIX-only because of getrlimit and setrlimit.